When a student's fixed class in the input table is outside the requested number of classes (for example 9 when `--classes 3` is given), the divide command should refuse. It should write no output file, PDF included, and its error message should name the student by their full name, including names with a middle dot, so the user can find and fix the row.

The `wrongInputWritesNothing` test is data-driven. Each row gives command-line arguments with placeholder words such as TABLE, BAD, LETTERS and TWICE, plus a fragment the error message must contain. The test body builds altered copies of `table_`, writes them with `WriteTsv`, and swaps each placeholder for the matching file path. No case yet covers a fixed-class assignment that exceeds `--classes`. I want one, because a bad assignment like that probably slips into the division or produces an unhelpful message. I add a FIXED placeholder that maps to a copy of the table. In that copy, column 6 has the header "固定" and the first student has "9". The run uses three classes and an `OUT.pdf` target, so the non-xlsx writer path also has to stay untouched on error.

The expected fragment is the name "迪丽热巴·热依扎", which is probably the first data row of `table_`. I still need to confirm that before relying on it. Using a name with a middle dot matters: the test should prove the message carries the whole name, not a part cut at the dot. The existing assertions should already confirm that no output file appears. The real check in the divide code, which reads the fixed column, compares it with the class count and reports the full name, still needs a look or an addition.